The region walker for conjunctive term queries scores postings and checks whether every follower leg agrees on a document by going through small generic helpers: the uniform and norm-based score functors and a shared conjunction agreement routine. I want this hot path to compute scores and test agreement directly, with no dependence on those helpers. Results must not change at all: the same documents match, the same scores come out, and the walk still ends as soon as any follower runs out of postings. This keeps the inner loop self-contained and easy to reason about.

Today `LegWalk::score` and `read_lead_region` build a `UniformScore` or `NormScore` object per call and invoke it with a doc and tf. `read_lead_region` goes through a generic `score_all` lambda for this. `walk_regions` hands the followers to `conjunction::agree` with an inlined advance lambda, reading the returned doc to decide whether to skip the entry or stop. I will write each of these out in place. A uniform leg scores from tf alone through `uniform->score(tf)`. A norm leg calls `weight.score(tf, norm)`, where the norm is `norms[d]` when `d` is below the norm count and `uint8_t{0}` otherwise. That bound check has to stay, since postings can name docs past the end of the norm array. In the lead-region loop I read the norm pointer and size once, outside the loop, rather than for every entry.

For agreement I loop over `follows`, advance each to `d`, and break at the first leg that does not land on `d`. If that leg returned `kNoMoreDocs`, I set `done`. This assumes `agree` also stopped at the first mismatch and reported that leg's position; I should confirm that before relying on it. Because `d` is a real doc, `kNoMoreDocs` always counts as a mismatch, so `done` is only ever set on a skipped entry. If there are no followers, every entry passes straight through to the liveness check, the same as before. The summing of follower scores and the live-doc filter stay as they are.

Tests should cover several things: identical scores for uniform and norm legs, including a doc beyond the norm array that scores with norm 0; a conjunction where one follower misses a doc and the walk continues; a follower that exhausts mid-region and ends the walk; and a single-term walk with no followers. Once nothing else uses the helpers, their removal probably needs checking elsewhere.